When a LEF or DEF value, once scaled to database units (or repeated by an ITERATE or array), falls outside the 32-bit coordinate range, the importer quietly clamps it to the limit and keeps going. The result is a layout whose geometry is wrong, with nothing to tell the user. Such statements should instead be refused with an ERROR that names the file, the line and the statement, and the read should fail. Valid geometry should still import as before.

Today LefDefImpl::MicronToDBU is just RoundToCoord(microns * lef_dbu_), so a huge value saturates and is treated as valid. The LEF callbacks cannot tell that this happened. The same silent clamping happens on the DEF side in DefProcessor::MicronToDBU. The conversion is called from deep inside the per-statement code, and callers use its int result directly. Making it return an error would touch every call site. What I'll do instead is let MicronToDBU keep returning the saturated value, and record the first range problem in a static range_problem_ string, using RoundsToCoord to spot the overflow.

Each callback then ends with CheckRange(line, statement). It returns 0 when nothing was noted. Otherwise it logs an ERROR naming lef_file_, the line and the statement, clears the note so the next statement starts clean, and returns -1, which makes the LEF read fail. Only the first problem of a statement is kept, because later ones are usually fallout from the first. lef_file_ is set in ReadLefFile, and both statics are cleared in ClearStaticValues so that one import does not leak into the next.

ReadGeom also has to report -1. I'm splitting each item into a ReadGeomItem that carries a GeomState holding the current layer and PATH width. Checking after every item is then easy, and the width rule becomes explicit: a LAYER resets the width to its own default, and a WIDTH holds until the next WIDTH or LAYER.

On the DEF side, DefProcessor gets a seeker for file and line, and a count of refused statements that Read turns into a failure. The existing DamagedInput test uses a VIA count and a PATH step that now overflow, so those have to shrink to stay in range. New tests should cover the following:
- the PATH width rule, including a LAYER named a second time and one-point paths;
- an out-of-range LEF value making the import fail with the file and line named.